When one of the printing end-to-end tests fails on a message check, the output says too little. The helper that expects "Printer is not available" only reports that the message count was not one, or that the first text differed, so you cannot tell what was actually shown. The happy-path print check has the same gap: it prints stray messages as warnings apart from the failing assertion. I want every message check to report the full list of messages shown when it fails, in one comparison. I also want the leftover ad-hoc timing output in the stopped-scheduler test gone.

Today there are two ways of checking user messages in this test class. `printOneJob` clears `ui_.messages`, triggers `mnuPrint`, logs each message with `qWarning`, and then does `QVERIFY(ui_.messages.empty())`. `expectNotAvailable` clears the messages, runs the callable, and makes two comparisons: the size must be one, and the first text must be "Printer is not available". If a second, unexpected message shows up, the size check fails first and the failure shows "2 vs 1" without either text. If no message shows up at all, the report is "0 vs 1". Either way whoever reads the failure still has to work out what the application actually said.

The cause is that the tests compare structure (a count, then one index) instead of the content as a whole. I plan to turn the helper into `messagesOf`, which clears the messages, runs the action, and returns every message text joined with a trailing ";" after each one. Each call site then does a single `QCOMPARE` against an expected string. On a mismatch, QTest prints both strings in full, so the complete list of messages ends up in the failure report at no extra cost. The empty case becomes a comparison with `std::string()`, which replaces the warning loop plus `QVERIFY` in `printOneJob`. The expected text for the unavailable case goes into one member, `notAvailable`, so the separator convention lives in one place.

I considered keeping `expectNotAvailable` and adding a dump of the messages before each check. That would keep two comparisons and still scatter the diagnostics across separate warning lines. Returning a string is simpler, serves both the "none" and the "exactly this one" expectations, and lets each call site state its expectation inline.

The trailing separator matters. Without it, "Printer is not available" followed by a second message could not be told apart from some concatenation of texts. With ";" after every message, one message yields exactly "Printer is not available;", and any extra message changes the string visibly. An empty list yields an empty string, so the no-message case stays distinct. One message that itself contains ";" could in theory be confused with two, but these messages are short fixed texts, so that risk is acceptable in a test.

While I'm in the stopped-scheduler test, I'll drop the `QElapsedTimer` and the `qInfo` line that logged elapsed milliseconds. That line asserts nothing and only adds noise. If nothing else in the file uses `QElapsedTimer`, its include can probably go too, which needs a look. The tests themselves should pin down exactly what they did before: no message on a successful print, exactly one "Printer is not available" for a rejected queue, a jammed surface, a stopped scheduler, and the counted-window trigger. Now any deviation shows up as the full text of what was shown.